The catalogue responder, which is a fake device used by the benchmarks and tests, broadcasts to 255.255.255.255. Its header says it must run only in a private network namespace, but nothing checks this. If someone starts it on an ordinary machine, the broadcasts go out on the real network. The responder should refuse to start whenever any interface other than loopback is present. The failure should be clear: it should name the interfaces it found and point to scripts/bench and scripts/test, which set up the isolated namespace.

Right now the Impl constructor opens broadcastSocket_ and sets reuse_address and broadcast on it without any check. From there it sends to 255.255.255.255, and that address leaves the machine on every interface except loopback. The only protection is a comment in the header. scripts/bench and scripts/test run the responder in a namespace that has only loopback, but a direct run has nothing to stop it. The check belongs at the very start of the constructor, before the socket is opened. That way, a refusal happens before anything is sent.

I'll call getifaddrs and walk the list. Any entry without IFF_LOOPBACK goes into a std::set of names. getifaddrs returns one entry per address family, so the same interface can show up several times, and the set removes those duplicates. I'm leaving IFF_UP out of the test. An interface that exists in the namespace but is down still means this is not the isolated setup, so it should count against starting. If getifaddrs itself fails, I throw too, because I can't show that the network is isolated. I free the list before building the error message, so nothing leaks on the throw path. The error is a std::runtime_error that lists the names, joined with commas, and names scripts/bench and scripts/test.

The header comment needs a matching change: it should say that the constructor throws when a non-loopback interface exists. A test should pin down two cases. Inside the scripts' namespace, construction succeeds. In a normal namespace, construction throws, and the message includes the interface names.